The reference screens, including the room (ruang) list, no longer build cleanly together. Each file defines its own file-local helpers under generic names such as the grid-header list, so they clash when several of these sources end up in one translation unit. The shared library header has also moved to a new location, and the helper that opens the per-record edit dialog has been renamed. The room screen should compile against the current layout and names, while its grid columns, list loading and record editing behave exactly as before.

Right now the room form includes the library header from database/library, builds its grid from an anonymous-namespace function simply called headers(), and opens the edit form through showRecordDialog, passing either a TfrmRuangJurusan1 or a TfrmRuang1 depending on perJurusan(). The headers() name is the real problem. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably how these sources are being compiled now, every reference form that defines headers() or fieldColumns() collides. The same helpers in the kelompok MK, matakuliah and kopertis forms are being given per-form names for the same reason.

I'll rename the helper to ruangHeaders() and update both places that use it: the ResetGrid call in the constructor and the Grid->Fill call in LoadList. The static QStringList stays exactly as it is, so the column titles and their order don't change. I'm renaming rather than wrapping each file in its own named namespace. Renaming is the smaller edit, and it matches what the sibling forms are doing. Alongside this I'll point the include at selectors/unitLibrary.h and call openRecordDialog where showRecordDialog was used. Its argument, the choice between the two dialog types based on perJurusan(), stays untouched.

Nothing in the runtime logic should move, so the check is mainly that the whole group builds, including when merged. I should also grep for any remaining references to the old include path or to showRecordDialog, and for other forms that still define a bare headers(). Beyond the build, a test should confirm that the room grid still shows the same column titles, and that opening a record still brings up the per-jurusan dialog only when perJurusan() is true.